If the program is killed, for example at logout, while it is writing a recovery copy, the half-written file stays hidden in the recovery folder. It is never offered and never cleaned up, and the user never learns that the work was lost. A restore has a similar gap: a kill after the restored work is saved but before the copy is removed brings the same work back at the next start. A removed copy can also come back after a crash. The next start should finish or remove interrupted copies, tell the user which window lost work, and not offer work that was already saved.

Today SaveRecoveryCopy hands the copy's bytes to platform::SaveFileAtomically. That function writes a hidden temporary file, "." plus the copy's name plus a suffix of its own, and then renames it into place. RecoveryCopyFiles lists only the "*.txt" entries without QDir::Hidden, so a temporary file left by a kill is never seen. ReadRecoveryCopy has no way to tell a whole copy from a truncated one: any prefix that still holds the page and time lines parses fine. RemoveRecoveryCopy deletes the file and attempts rmdir on the folder, but it never syncs the folder. After a crash the directory entry can come back, and work that was already saved would be offered a second time.

To tell whole from cut short, I will have WriteRecoveryCopy close every copy with an "end=1" line. ReadRecoveryCopy gains a wholeOnly flag that refuses bytes lacking that line or not ending in a newline. In every mode, any line after the end line makes the bytes no copy. Copies written by earlier versions lack the line, so the default read must still accept them. Those copies were made whole by their rename. Only the temporary files need the strict check.

SettleHalfWrittenRecoveryCopies scans the folder for hidden ".*.txt.*" entries. A temporary file that reads back whole means the kill came just before the rename. I finish the rename myself, stepping to "-2", "-3" and so on if the name is taken, as SaveRecoveryCopy does. If rename refuses, I leave the file for the next start rather than lose it. A temporary file that is cut short is removed and reported. It only counts as lost once it is really gone, so a failed removal is tried again later. To report it, I take the window from a "window=" line if one survived. Otherwise I fall back to the name pattern yyyyMMdd-hhmmss-zzz-pid-page: the first three parts give the time, and the page kind from the fifth part on stands in for the window. An empty file still yields a time and a name this way.

For restores I do not track progress in a separate file. I store the state in the copy itself. MarkRecoveryCopyRestoring rewrites the copy atomically with "restoring" and "restoringfiles" lines, holding the stamp of the files the save will write. UnmarkRecoveryCopyRestoring clears them again. RestoredSinceMarked reports a marked copy whose files have changed since the stamp, which means the save went through. When the file list is empty, because the save was still to ask for a file, nothing can be decided. The question text elsewhere then warns the user that the outcome is unknown. Each rewrite either leaves the old copy or installs the new one, so no state in between is readable.

RemoveRecoveryCopy syncs the recovery folder after removing a file, and syncs ProgramFolder when rmdir succeeds. NoteUnkeptRecoveryCopy's inline open/fsync/close of the folder becomes the same platform::SyncFolder call. I will also pull ".txt" into kCopySuffix, because the listing, the naming loop and the temporary-file pattern all depend on it. The header comment and declarations need the new fields and functions. The startup code that offers copies still needs a look, so that it calls the settle step first, shows the lost-work messages and respects the restoring mark.

The test should write a copy and check three things. It ends with the closing line. It reads back with wholeOnly. With that line chopped it reads back only without wholeOnly. It should then place truncated temporary files at several cuts, including empty, inside the header, at "window=", at "field." and just short of the end. For each, settling must report one loss with the right window and time, leave no hidden file and offer no copy. A whole temporary file must become the named copy with its multi-line body intact.